Ctrl plus the mouse wheel zooms the wrong way in the window view. Turning the wheel up, away from the user, zooms out, and turning it down zooms in. Every other desktop program does the opposite, so users get confused. Wheel up should zoom in and wheel down should zoom out. The step of six fifths per notch should stay the same.

The current test, CtrlWheelZoomsBySixFifths, pins the present behaviour. Five notches of CtrlWheel(-120), which is the wheel turned down toward the user, take the zoom to 1.2 to the fifth power. One notch of +120 brings it back to 1.2 to the fourth. So the handler divides on a positive delta and multiplies on a negative one, which is the reverse of the usual convention. The fix is to flip the direction in the zoom-on-wheel code, probably by swapping which sign of the angle delta multiplies by 1.2. The magnitude of the step should not change. The clamping, which ZoomIsClampedAndKeepsTheCentre already covers, should behave as before.

The test should keep its arithmetic and swap only the signs. It should be renamed CtrlWheelUpZoomsInBySixFifths and get a comment saying up zooms in and down zooms out. That way a later refactor cannot quietly flip the direction back. I also still need to check whether the help text or a menu mentions the wheel direction.